On the article ("Roba") tab of the booking window, the cash-register buttons do nothing. "Povezi se" does not connect to the register. The "Citanje iz kase" and "Upis u kasu" buttons open empty menus. An operator cannot read articles from an Orbella or Markon register, send the current, changed or all articles to it, or delete a range of articles on the device. They have to fall back on other tools. These actions need to work from this window for whichever register type is selected. Long batch runs should show progress, be stoppable, and keep the window responsive.

Right now the booking widget builds the link box with a "Povezi se" button that has no slot connected to it. The read and write menu buttons on the Roba tab are given bare, empty QMenus. The class only knows about the settings link, the database module, the dialogs and the TAzuroba helper. It has no handle on the device protocols. So I need slots for connecting (BitBtn1Click), for the two read actions (MenuItem1Click, MenuItem2Click) and for the four write and delete actions. The menus need real actions wired to those slots.

The protocol classes TOrbella and TMarkon need something to report back to: a log sink, the chosen code page, and a way to keep the UI alive during long exchanges. I would rather not hand them the whole widget, so I'll make TF_Knjizenje also implement THostWindow. AddLog becomes an override, and CodePageIndex and ProcessMessages join it. The widget owns both protocol objects through unique_ptrs built in the constructor, and accessors expose them to the slots. isOrbella() picks one from TipKase's ItemIndex. A Topseg range dialog is created for the "group of codes" read and the multi-delete. The shared work goes into private helpers. forEachSelected runs the rows of a query on a cursor of its own, so the visible grid is not dragged along, and it handles progress and Stop. writeArticles is built on it, and there are separate helpers to read, fill, write or delete a single article.

The fixed waits between device requests would make tests slow, so Pause is a std::function that defaults to a real sleep and that tests can replace. The 300 ms read limit applied on connect also lives in a public field, ConnectReadTimeout, for the same reason. Reading an empty slot deletes by code once per code. That is many no-op deletes, so sqlexec should commit only when a row actually changed. The pty test device also needs to wait for the port to reopen sooner than a flat 5 ms, so it backs off from 100 µs up to 10 ms.

Edge cases: Stop pressed partway through a batch, a range with no rows, an empty device slot during a read, and the register type switched between actions. Tests should pin these down with a shortened Pause. Connecting should set the read timeout. Each menu action should send the expected frames for both register types. A group read over empty codes should leave the database clean. Stop should halt forEachSelected without touching the grid's position.